The screenshot logic driven by the TORVIO_SHOTS environment variable is copied into many GUI test files. It has already drifted: some copies append ".png" and others hard-code it. Screenshot saving should work one consistent way across all test suites, and be easy to change in one place.

Right now this test's Harness::shot checks whether TORVIO_SHOTS is set. When it is, it grabs the window and saves it as the variable's value plus a slash, the name and ".png". The same check-grab-save code is repeated in the results harness, and inline in the results-entry, fixtures and editor tests. Those inline copies put "/name.png" into one string literal. So the path format lives in several places, and a change to it, such as creating the folder or a different extension, would have to be made in every copy.

I'll put one helper in a shared test header under common/, taking a widget and a bare name. Harness::shot becomes a one-line forwarder so its callers stay the same, and the inline call sites pass names without the slash or extension. Output file names must not change: results-entry, fixtures, editor-teams, editor-new and editor-pairing still end up as name.png in the folder. With the variable unset, nothing should be written.